The update check's time bound is fixed inside the request, so neither the processor nor the tests can choose it. The tests have to guess wall-clock limits, and on a loaded machine they can fail. The bound on the whole exchange with the update server should be settable per run and per processor. The default behaviour should stay unchanged.

Today `startUpdateCheck` starts a worker that calls `runUpdateCheck` with the alive flag, the record file and the endpoint. That reaches `UpdateChecker::run`, which builds an `UpdateRequest` from only the endpoint and `keepRunning`, so the request's own default bound applies. The tests can only guess at it, and their hard limits of 2000 and 4500 ms depend on machine load. I'll pass a `timeoutMs` through `UpdateChecker::run` into the request, defaulting to `UpdateRequest::defaultTimeoutMs` so other callers keep today's bound. On the processor side I'll keep a member next to `updateEndpoint` that tests can set. The worker lambda captures it by value, like the URL, so the thread never reads processor state later.

The tests then set their own bounds. The never-answering server test uses a small bound and checks that the run lasts at least that long but well under a generous one. The refused-port and flag-cleared tests use a generous bound and check that they end in a third of it, so any early end is for their own reason and not the cutoff.